When a run ends without daily closing, the register closes the database and copies it into the backup folder. On a large database the program shows nothing during that copy and seems to hang. An operator may close or kill it and lose the day's copy. Please show a progress window during the end-of-run backup that the operator cannot close, and let the run end only once the copy is complete. The finished backup should also actually be on the disk, including its new name, so that a power cut right after the run does not lose it.

Today `BackupSqliteFile` does the whole copy itself through the raw SQLite backup API. It opens the source read-write without create so that a WAL file can be read, with a 10000 ms busy timeout. It opens a ".partial" file beside the target and calls `sqlite3_backup_step` once with -1, which copies every page under one read transaction. It then sets `journal_mode=DELETE` so the result is one self-contained file. Finally it removes any old target and renames the partial into place. That single step is the cause of the silence: there is no point between pages where anything can be reported, so the caller has no progress to show.

I want the copy itself to live in a separate helper that takes a progress sink, and `BackupSqliteFile` should only keep the file handling around it. The `CopySqliteFile` I plan to call must keep the properties the old code had. It needs a consistent snapshot even while another register writes, the same busy wait, and a self-contained file without a journal beside it. Splitting the backup into several steps is the obvious way to report progress, but a write to the source between steps can force the copy to restart. I still need to check how the helper balances reporting against consistency. The sqlite3 include and the small handle and message helpers then leave this file.

The surrounding logic stays as it is. A missing source still returns "no database file: " with the path. The partial is removed before the copy starts and again on any failure. The old target is replaced only once the copy has succeeded, and the earlier daily copies stay untouched, which `BackupDb`'s log message relies on. What is new is that after a successful rename I flush the target's folder to disk, so the new name is durable and not only the file contents. I do that only on success. On failure there is nothing worth keeping, and the partial is simply removed.

The progress object has to reach the copy, so `BackupDb`, `StartUp::CloseAndBackUp` and `StartUp::EndRun` each take a `Progress &` and pass it down. The header for the backup function changes with them. The caller that ends the run when the register closes must then open a progress window and hand it in. The window has to refuse close and Escape, and `QCoreApplication::quit` must still come only after the backup returns. Tests and any caller with no window can pass `Progress::none()`. I should look for other callers of these three functions and update each one.

Some cases need care. A tiny database copies almost instantly, and a window that flashes up would only be noise. The window should probably appear only when the work actually takes a while, but the test still has to be able to catch it. If the backup folder is not set or the database type is not "2", `BackupDb` returns early and no copy or window should appear. A failure still writes the "バックアップ失敗:" line to the log, and the run still ends.

The tests should pin the visible behaviour. Closing the register without daily closing should bring up a modal progress window. Calling `close()` on it or pressing Escape must leave it visible. The event loop should end by itself once the copy is done, with a timer failing the test if it hangs. The backup file should then exist, and a query through its own connection should show it is a readable SQLite database. The existing end-of-run test should keep checking that `gDb` is gone and the dated file is there, now passing `Progress::none()`.